A registry action in an uninstall record can name HKLM's Session Manager value PendingFileRenameOperations. That value is the list of renames and deletions Windows carries out at the next restart, and every program shares it. Today such an action can overwrite it with text or a number, or replace it outright, and other programs' scheduled operations are lost. Only whole source/target pairs should ever be added. They should go after the pairs already there, with the value kept as a multi-string list. Anything else should be refused with a log line, and running the action again should change nothing.

The ADD and APPEND operations of RegistryAction treat every value alike, as far as I can tell: they take the type word (STR, STRX, DWORD, BINARY) and write that data to the named value. For an ordinary value that is right. For PendingFileRenameOperations under SYSTEM\CurrentControlSet\Control\Session Manager it is destructive. A STR or DWORD write probably changes the value's type, and a BINARY write replaces the REG_MULTI_SZ list. Either way the pairs that other installers and Windows itself have queued disappear, and they would only be missed at the restart.

I don't want to refuse the value entirely, because an installer may legitimately schedule a replacement of a locked file. I also don't want to lean on the existing APPEND-to-text path. It works in strings, not pairs, so a single string could shift every later source/target pairing. So I am adding a separate path, addToRestartList. It recognises the value in any spelling of key and name, including a trailing backslash, through RestartList::Names. It accepts only BINARY hex. The decoded bytes must parse as whole pairs of NUL-ended strings, and at least one pair is required. The path then reads the existing value, requires it to be REG_MULTI_SZ and parse cleanly, appends new pairs after the existing ones, and writes the list back as REG_MULTI_SZ. The pair parsing and serialising live in a small RestartList unit so they can be tested on bytes alone.

Each refusal logs one line containing "is the list of every program's renames at the restart; not written", followed by the reason. The reasons are: a non-BINARY type; data that are not whole pairs; a key that won't open; a present value of another type, which is left untouched; an unreadable list; or a missing list when creation isn't allowed.

Several edge cases need care. A deletion's empty target is a string of its own, so "gone", "" is a valid pair, and the list's end is an extra empty string. A source without a target must be refused, and so must a last string missing its NUL. Data carrying an extra terminating NUL must still be read as the same pairs. Duplicate pairs are compared case-folded and not scheduled twice. If nothing new is appended, the action succeeds without writing, which keeps re-runs idempotent. When the value is absent, ADD creates it with just our pairs.

The test drives RegistryAction directly against HKLM. For each case it deletes the value, seeds the others' list if the case calls for it, performs the action, and then checks four things: the result, whether the value exists, its type, and its exact bytes. The seeded list contains a replacement and a deletion. The cases cover STR, STRX and DWORD refused with the list intact, and a STR refused when nothing is there. They cover a lone source and a truncated string refused, and APPEND of STR refused. On the accepting side: BINARY pairs land after the others' pairs, with the terminator moved to the end; a lowercase spelling with an extra NUL gives the same result; a first list is created; APPEND of pairs works; and re-adding existing pairs leaves the bytes unchanged.

I also count the refusal lines, so that exactly one appears per failed case and none per success. A final check places a REG_SZ "junk" there and confirms that BINARY pairs are refused and the text stays. The parser gets its own table test over raw byte strings, including text after the end.